The same "trim blanks and control characters from both ends" routine is copied into several source files, and some of them also carry their own upper-case validator and pixel-font helper. The copies have already drifted in small ways, such as int versus qsizetype indices and a namespaced variant. There should be one shared definition that every caller uses, so trimming behaves the same everywhere and a fix only has to be made once.

In this file a local trimBlanks walks in from each end while the character code is at most 32 and returns the middle with mid. Its declaration sits in the header under "small rules". It is used by confirms, readTypedCard and digitCalculator. The common routines header already declares a TrimBlanks with the same rule, and several other files keep their own copies. One of those copies counts with int, others with qsizetype, and the regional code calls a validation::trimBlanks. That duplication is the real problem. Every copy gives the same result, so this is a cleanup and not a fix of behaviour.

I'll move TrimBlanks into a platform text header, so that data-level code can use it without pulling in the unit-procedures header. The common header will re-include it so existing TrimBlanks callers keep compiling. Here I drop the local definition and the header declaration, include the platform header, and switch the three callers to TrimBlanks. I still need to check that nothing outside this file uses this file's trimBlanks. A test should pin down that leading and trailing spaces, tabs and other codes up to 32 are stripped, that inner blanks stay, and that an all-blank string gives empty. Through confirms, " EXCLUI\t" should still match.